The tray program has no global hot keys. The keys set in the settings (easy calibration, the presets and so on) do nothing. They should be registered when the panel comes up and released when the program closes. When another program already holds a key, the user should get a message and everything else should keep working.

Right now CPanelBringUp::Run applies calibration, sends the function buttons, writes the version and USB port, and never touches hot keys. So the configured key codes in the settings are never acted on. The window is the place that owns the per-session helpers (commands, devices), so I am giving it a hot-key dispatcher built over the shell's hot-key service. Bring-up calls RegisterAll right after the calibration/function-button step, and OnClose calls UnregisterAll inside the destroyed guard. That keeps the pairing symmetric and tied to the window's lifetime, not scattered across callers. While I'm here, the file-local OS_TYPE constants move into a shared OsType header, because the dispatcher probably needs them too and they shouldn't be duplicated.

Edge cases: a key taken by another program must show one message box and leave the other keys registered. Pressing a preset key with no preset installed for the screen beeps. A key pressed while the window is busy beeps with the exclamation sound. The test should check each of these, plus that both settings codes end up registered after bring-up.